The Qt front end cannot show hierarchical menu items. A menu item with a submenu has no way to appear as a cascading menu. The front end also cannot report which submenu item a person picked, and it has no way to set or read the application window's title. Scripts and tests also need to choose an item inside a submenu the way a person would, so applications that use submenus can run and be checked under Qt.

The header of QtFrontend today declares menuChoice() and menuStep() but has nothing for submenus. The shared interfaces now carry that: Frontend gains a virtual menuSubChoice() and FrontendAutomation gains clickSubmenuItem(item, subItem) and applicationTitle(). Each of these has a default of 0, false or an empty string, so without overrides the Qt front end would silently report no submenu choice and no title. I declare the overrides here, along with setApplicationTitle and applicationTitle. I also add a menuSubChoice_ member next to menuChoice_, starting at 0.

In the implementation, each action's data packs the item number in the low 16 bits and the submenu item in the high bits. Both the top menu's and each submenu's triggered handlers then split one int into menuChoice_ and menuSubChoice_. This is simpler than keeping a separate map of actions. Plain items still give a sub choice of 0, and openMenu resets menuSubChoice_ on each open so a stale choice cannot leak into the next one. Separators inside submenus must still count toward the index k. A submenu is disabled when its item is disabled or empty, and clickSubmenuItem must return false and dismiss the menu in that case. Tests should check that a chosen submenu item is reported as the hierarchical item's number plus the sub number, that a plain item is reported with 0, and that the title set on the window reads back unchanged.